Today a game leaves no trace of how it was played. Its score lands on the hi-score table, but there is no way to check that a score came from an honest game, and no way to hand a friend the same market to try. Each game should carry a short challenge code: its seed and what the player's customisation file changed. Another player should be able to deal that same world from the code. Every move of the rules, from the deal to the reckoning, should be kept, so that a finished game with a hi-score can later be replayed and marked as verified on the table.

Right now TGame::Apply is the single entry point for moves. It checks the open question and runs the rules, and nothing is remembered afterward. The seed goes straight into the Generator, so a game cannot be identified either. InitWorld will now keep seed_ and customisation_, count deals in deals_, and start a fresh record_ with recordOpen_ set. What's left for this file is capturing the moves themselves and feeding a challenge in.

My plan is to rename the current body to ApplyMove and turn Apply into a thin wrapper around it. I prefer that to scattering record calls through RunStep: every accepted move goes through Apply exactly once, and a rejected move should not be recorded. There are two traps. A move made after the reckoning began belongs to the hi-score and "another game" part, which depends on the machine and not on the market, so recording is decided from reckoning_ before the move runs. A Yes to "Another Game?" calls InitWorld during the move, so I capture deals_ first and skip recording if a new deal happened. The month is also captured beforehand, because a move can advance time. RecordMove numbers steps within a month. When the reckoning has started by the end of the move, it closes the record, marks it Finished and stores a StateDigest. Window-only moves are held back and written to disk with the next rules move, or written immediately if the record has just finished. Writing to RecordPath only happens when platform_.KeepRecords is set.

RecordPath is the saved-game path with its last three characters swapped for "REC", which gives REALTOPI.REC. At AnotherGame the in-progress record file gets removed, because a finished game worth keeping has already been copied beside its hi-score entry by KeepEntryRecords. DealChallenge sets nextSeed_ and uses the player's own customisation only when its digest matches the code; if not, it deals plain through plainNext_ and returns false. AdoptRecord restores the record for a resumed save and keeps it closed if it was already finished.

Tests should cover these points. Rejected moves leave the record unchanged. Moves made before the reckoning, including the one that begins it, are recorded, and the moves after it are not. The Yes that starts a new game never shows up in either record. Step numbers restart with each month. A challenge with a mismatched customisation deals the built-in world. A replayed record produces the same digest.